VE learning with wideband input needs a test that covers the normal case. A log recorded in open loop, with a wideband sensor configured in vistrel.cfg on an analogue channel marked as the preferred wideband input, should learn corrections from that sensor. It should write the corrected cell to the destination binary, print the learned grid and report its frame and sample counts. Today only the closed-loop wideband case is tested. This is the path most wideband users rely on, so an error in the voltage conversion, the AFR ratio or the correction arithmetic would go unnoticed.

The existing run tests cover learning one cell from narrowband data. They also cover the case where `--input wb` is used on a closed-loop log and the output names closed loop. Nothing yet drives the wideband path end to end. That path runs from the configured ADC channel (`[AD0TYPE]`, `[AD0WBPREF]`, `[AD0FILTER]` and so on), through the voltage and AFR conversion, to the written cell. I want a run test that pins every step of that chain with numbers I can derive by hand.

I'll build the log from a small helper on top of `RunningPayload`. It clears the status byte for open loop, sets BLM to 128 and commanded AFR to 14.7, and puts a raw count into channel 0 big-endian. The config makes channel 0 a TT-1 wideband with AFR = 2 V + 10, marks it preferred and sets its filter to 100. I send 55 frames at coolant 173 and then 40 at 100. I expect 20 of the 95 frames to become samples. I haven't traced exactly which gates drop the rest, probably warm-up and settling, and that needs a look before I trust the count. Even so, asserting "frames 95 samples 20" catches any change in the gating.

I'll write out the expected arithmetic in the test rather than only giving a literal. V = counts × 5 / 1023 + 0.004, and AFR = 2 V + 10, which comes to about 15.384 for 550 counts. The sample is truncate(AFR / 14.7 × 128 + 0.5), which I assert is 134 so the hand derivation itself is checked. With smoothing off and a gain of 1.0 the correction equals the sample, so the written byte is (sample × source) >> 7 at offset 253 + 8. The neighbour at 253 + 7 must keep its source value. That checks the right cell is touched and smoothing really is off.

Edge cases I'm deliberately pinning: the two-byte channel read must be big-endian, and the + 0.5 rounding must be present. A count near a rounding boundary would be fragile, but 550 lands cleanly on 134. I also check the printed grid row for 2000 showing a single learned count of 4 in its column, so the display agrees with the data. The auto-save dispatcher test being added elsewhere is independent of this.